The console end-to-end tests run the vorl binary through a small helper whose name is just `Run`. The test bodies sit inside `TEST_F` methods of a fixture derived from the test framework's base class, where such a generic bare name is ambiguous. It can clash with a member name in the fixture hierarchy and fail to build, and a reader cannot tell at a glance what is being run. I want the helper to have a name that clearly means "run the vorl program", and every test to keep exercising exactly the same behaviour.

Today the file defines a free function `Run(cwd, args, input)` that returns a `RunResult`. It creates a `TempTree` for I/O, writes `input` into a file called "in", reserves a path called "out", and launches vorl in `cwd` with `args`. Every `ConsoleE2E` test calls it unqualified from inside a `TEST_F` body: the indexing test, the stop-line tests, the long-line test, the no-files test, the unreadable-files test, the snippet test, the relative-root tests and the line-feed-in-id test.

The trouble is the name. A `TEST_F` body is a member function of a class derived from `ConsoleE2E`, which derives from `::testing::Test`. Unqualified lookup searches class scope before namespace scope. As far as I recall, the framework's base class declares its own `Run` member, probably a private one that takes no arguments. If so, lookup stops at that member and never reaches the free function, so the calls either fail to compile or depend on details of the framework I don't want to rely on. Even without that, `Run` says nothing about what is run, and there is already a `Parse`, a `Header` and an `Id` nearby with equally short names.

I could keep the name and write `::Run(...)` at each call site, or move the helper into a named namespace and qualify the calls. Both fix the lookup, but they leave a trap for the next test that someone writes without the qualifier. I could also make it a fixture member, but it doesn't use fixture state, since `cwd` is passed in. Renaming the free function to `RunVorl` removes the collision at its source and documents intent. I'm keeping the signature and body as they are, so nothing about how the child process is set up changes.

Every call site has to follow the rename. That includes the second call in the end-of-input test, which reassigns `r` instead of declaring it, and is easy to miss with a naive search for "RunResult r = Run(". The stop-line test splits its call over two lines with the continuation aligned under the opening parenthesis. The longer name shifts that parenthesis, so I either realign the continuation or accept the slight misalignment. It's purely cosmetic, and I'll probably leave the string argument where it is to keep the edit small. I should also grep the rest of the test sources for other uses of this helper, in case it is declared in a shared header. Any that exist need the same rename, and it's probably file-local.

The edge cases here are about behaviour staying put. The inputs stay byte-for-byte the same: the lone carriage return in ":stop\r:stop", the 4096-byte 'z' prefix, the empty input, the ids containing a line feed, and the "ignored-second-argument". So do the expected headers and answer counts. Nothing in the assertions needs touching. Only the callee's name differs.

No new test is needed to pin this down. The existing tests already cover what the helper does, and the compiler is what verifies the rename: the file must build inside the `TEST_F` bodies without any qualification. After that, the full `ConsoleE2E` suite should pass unchanged. That confirms the renamed helper still writes standard input, sets the working directory and passes the arguments exactly as before.